RestCall can only send a request with a User-Agent and, for POST, a content type. Callers of services that need extra request headers, such as an authorization token or an Accept value, have no way to supply them when fetching a string over GET. We want GetString to accept an optional list of name/value headers that go out with the request. A header whose name is empty, contains a colon or a control character, or whose value contains a control character should be rejected as an invalid request rather than sent. Existing callers must keep working unchanged.

Today Transfer takes only the URI, the user agent and optional POST data. It rejects a user agent with control characters, builds a curl_slist holding at most a Content-Type line for POST, and throws Reason::Other when the list is null. Send wraps Transfer and fills a RestResponse. There is no path for arbitrary headers, so any service that needs one cannot be reached through RestCall. The header list type itself, RestCall::HeaderList, probably belongs in the header next to the new GetString overload. Its element needs to be destructurable into a name and a value, so a vector of string pairs is likely.

I will add a header-list parameter to Transfer and a defaulted one to Send, so GetStream and the POST paths keep compiling without edits. For the public API I prefer a separate GetString overload that takes the headers, rather than a default argument on the existing one. That keeps the existing signature and its callers unchanged. Validation happens up front in Transfer, next to the user-agent check, before any handle work. The rule is an empty name, a control character in the name or value, or a ':' in the name, and any of those throws Reason::InvalidRequest. Without the colon check a name like "X: y" could send a different value under header X. Control characters could split a header line.

Appending works like the Content-Type line. Each append takes ownership of released memory. I append only while headers is non-null, because a failed append returns null and later appends would otherwise start a fresh list from nothing. The existing null check then reports the failure. One thing needs a look: if there is no POST data and no extra headers, headers may still be null at that check, depending on how it starts out above. I must confirm that GET without headers still works as before. A caller-supplied Content-Type or User-Agent would be sent alongside ours. curl's handling of duplicates is acceptable for now.

Tests should cover these cases: GetString with headers sends them, with the name, a colon, a space and the value. An empty name, a name with a colon, and a name or value with CR or LF each raise InvalidRequest before any network activity. The old GetString without headers behaves exactly as before.